The preview test that checks the default PDF goes to the Documents folder, even before that folder exists, breaks once the preview window is itself modal. Its modal handler records and presses any modal it meets, including the preview. The test should react only to the dialog's warning message boxes.

In TheDefaultPdfGoesToTheDocumentsFolderEvenBeforeItExists, test::duringModals clicks the Ok button of the dialog's button box. For every modal that shows up, the test pushes test::messageText(modal) into warnings and calls test::press on it. That is fine while the only modals are warning boxes. Now the preview is modal as well, so the handler also catches the preview window. It would record text that is not a warning and press the preview, which closes it or otherwise disturbs the flow under test.

I want the smallest filter that matches what the test means: only QMessageBox modals count as warnings. A qobject_cast<QMessageBox*> check with an early return does that without changing how duringModals walks the modals. I need to include QMessageBox. I could instead exclude the preview widget by identity, but checking the type states the intent more plainly and also ignores any other non-message modal. The warnings assertions then stay focused on the dialog's real messages.